The `help_text` function builds the `--help` output with a long run of near-identical `text += translate(...)` statements, one per option. Adding, removing or reordering an option means editing that wall of code, and it is easy to break the ordering or lose a line by mistake. I want the option descriptions held as plain data that the function walks through. The printed help must stay exactly the same in both verbose and non-verbose modes. Every description must also still be picked up for the translation catalogs under its current wording, so existing translations keep working.

Right now `help_text` starts with a usage line built through `format_text`. It then appends a fixed sequence of option descriptions, each passed through `translate`. One line is conditional: the "(Use '-v --help' …)" note, added only when `verbose` is false and placed between the `--help=` description and `--version`. After the option list comes a closing paragraph that again goes through `format_text`. Apart from that single conditional, everything between the usage line and the closing paragraph is fixed text, so it fits naturally into a table.

That conditional note splits the fixed text into two runs. I plan to use two arrays, one for the lines before the note and one for the lines after it, with a short loop over each. The `if (!verbose)` sits between the loops exactly where it is today. I considered one array with a sentinel entry marking where the note goes. That hides the condition inside the data, and two arrays keep the control flow as readable as it is now. The usage line and the closing paragraph take a format argument, so they stay as they are.

The translation catalog is what needs the most care. Once `translate` receives a variable instead of a string literal, the message extractor can no longer find the text at the call site. So each literal in the tables gets wrapped in `translatable`, which is probably a no-op marker that the extractor already knows, much like gettext's `N_`. It must be usable in a constexpr initializer, and I should confirm that the extraction setup actually recognizes it. The msgids must stay byte-identical. Some entries, such as `-x` and `-print-multiarch`, span several output lines and must remain one message each rather than being split. When I reflow the adjacent literals to fit the new indentation, I need to check that the concatenated text has not changed. For example, "following input files." and "default behavior of" must join back to the same strings.

Calling `translate` inside the loop keeps translation at run time. That matters because the tables are plain `const char*` arrays initialized at compile time, so nothing gets translated before the program sets its locale. I'll put the tables in an anonymous namespace so they have internal linkage and do not clash with anything else in the program. Declaring them `constexpr` avoids any static-initialization-order concerns.

There are several edge cases to watch. The order of entries must match the current output exactly. The `-print-libvelk-file-name` line has two spaces before its description and `-print-multi-os-directory` has one, so those odd paddings must carry over unchanged. No entry should be dropped or duplicated when I move them. The verbose and non-verbose paths differ only by the note, and that has to stay true.

A test should capture `help_text` output for both values of `verbose` and compare it with the current output byte for byte. It should check that the note appears exactly once, directly after the "Display specific types of command line options." line and before the `--version` line, when `verbose` is false, and not at all when it is true. If there is a catalog-regeneration check, it should confirm the extracted message set is unchanged.